The picture's layout report (WmfPicture::Place) only knows about box edges. A rectangle's pen is reported as one edge width around its box. Lines, polylines, ellipse outlines and polygon edges are not reported at all, so a polyline with no fill places nothing. The panel check that texts are not crossed by picture lines therefore misses pipes, signal lines and outlined ellipses drawn across a label.

Each placed shape should report the exact band its pen strokes, alongside its fill. Its extent should cover both. A dashed line should count along its whole length. A null pen should stroke nothing.

Today AreaOf returns a ShapeArea holding a fill path and a scalar edge. The edge is set only when the op is a Rect or RoundRect and the pen style is not 5. It is the pen width scaled by the target width, at least 1. Place pushes a shape when the fill is non-empty or the edge is positive. For a box with an edge, the extent is the device rectangle; otherwise it is the fill's bounding rect. So an open polyline has no fill and no edge, and it disappears. An ellipse's outline never registers. The test harness rebuilds a frame and inside rectangle from extent and edge, and that only fits axis-aligned boxes.

The fix is to describe the pen's mark as geometry rather than a number. Whenever the pen is not null and the path is non-empty, I stroke the path with a QPainterPathStroker. I use the width Draw would use, still at least 1. I mirror Draw's caps and joins: round when the width is over 1.5, square cap and miter join otherwise. The stroke is solid on purpose. A dashed line still lies across what it crosses, and modelling the dash gaps would make the check depend on phase. I considered widening the edge scalar into a list of segments, but a path can be intersected and subtracted directly. Placed then carries a stroke path in place of edge. The extent becomes the union of the fill's and stroke's bounding rects, so a stroked box's extent reaches half the pen width beyond the box.

Text ops change too. The opaque background entry and the text entry now take an empty QPainterPath where they took 0.0. The renderer in RegionWidget records item.stroke instead of the derived frame and inside rectangles. PanelCheck's PaintedItem probably needs its fields adjusted to hold a stroke path; that struct still needs a look.

The text-clear check becomes path based. Walking back from a text, any earlier picture item whose stroke meets the ink is intersected with the ink rectangle. Fills of shapes drawn in between that overlap the ink are subtracted. What is left counts only if it has real width and height, so hairline slivers are ignored. A fill containing the whole ink still stops the walk. For items drawn after the text, a stroke now covers the ink just as a fill does.

Edge cases: a null-pen filled box must give a fill but no stroke. A hollow box (brush style 1) gives a stroke only. A line with a null pen places nothing. A path that is empty must not be stroked.

The tests pin this down case by case. Each draws into 200×100 units, placed at twice that scale, and probes the fill and stroke at points and the extent within 0.6. The cases cover a filled box with a null pen, a hollow box with a 4-wide edge, a hollow ellipse, a filled ellipse with an edge, an L-shaped polyline, a null-pen line, and a dashed line that must be stroked across its gaps. A second test covers ExtTextOut with its rectangle. Clipped, the ink is cut to the rectangle and keeps its left edge. Opaque, there is a preceding fill with no stroke, and the ink runs on unchanged. The test writer needs Polyline and ExtTextOut helpers to emit these records.